The design palette is picked from the screen's bits per pixel, and no palette is chosen from the screen at start-up. Selection should go by the number of colours the screen shows, with up to 256 colours taking the reduced palette. A screen without a palette, which reports -1, should take the full one. The choice should be made once from the screen when the report unit starts, and tests should check it.

Today ChooseRpDesignPalette takes bits per pixel and picks kFewColours at 8 or fewer. The only test sits at the end of a ruler test. It switches to 8 bits, checks for psDash, and restores with 24. That argument does not match how the screen reports itself. A screen without a palette gives -1 as its colour count, and under a bits-per-pixel rule -1 would land on the few-colours palette. I'll take a colour count instead. The rule is 0 to 256 for the reduced palette, and anything else, including -1, for the full one. The header will name that -1 as kRpScreenColours, and the unit's start-up will choose by it once.

The test moves out of the ruler fixture into its own test. It first checks the start-up state, psDot margins with colour 0xFF8080, as the unit's initialisation left it. Then it walks the bounds: 0, 16 and 256 give psDash, while 257 and kRpScreenColours give psDot. Each case is tagged with its count so a failure shows which one broke. It ends by restoring the screen's palette so later tests are not affected.